Each sample currently carries its own answer array and its own list of essay strings, with a slot for every essay even when it is empty. On large surveys this uses far more heap than the data needs. I want the sample table to hold answers compactly and to keep only the texts that are actually filled in. Saving, loading, merging and exporting must keep producing the same files and the same in-memory contents, so the existing data-file tests need to work against the new table and still prove the round trip is lossless.

Today `samples.Samples` is a `QVector<SampleRec>`. Each record has `SampleID`, `Flags`, an `Ano` vector and an `Essay` vector. The save tests lean on that shape everywhere. `SaveFirstVersion` pops the last record with `takeLast` and appends it back after saving. The round-trip test edits `rec.Flags`, `rec.Ano[w]` and `rec.Essay[e]` through a reference. It compares saved and loaded records with `Ano.mid` and `Essay.mid`. The fault test and the export test index `Samples[1].Essay[0]` directly, and the export test passes a whole record to `WriteSampleBlock`. Once the table becomes a columnar store, none of that compiles, because there is no standalone record to take, hold or pass around.

The store I am moving to has accessors per position. `id(s)`, `flags(s)` and `setFlags` cover the header fields. `answers(s)` returns a pointer into the contiguous answer words, and `answerWords()` gives the width. `texts(s)` holds only filled slots and offers `text`/`setText`. The table itself supports `size` and `resize`. The sibling tests already use these, and they share `TableIDs` and `TextsOf` helpers from the `test` namespace.

For `SaveFirstVersion` I need the table to lose its last sample for one save and then get it back exactly. The store probably has no way to pop a record out as a value. So I copy the whole store, resize it to `SampleCount() - 1`, save, and assign the copy back. That is a full copy, but this is a test helper on small data, and assigning the whole copy back restores every column at once. Rebuilding the last sample field by field could miss one.

In the round-trip test the mutations become `setFlags`, writes through `answers(s)[w]` and `texts(s).setText(e, …)`. The snapshot becomes a `SampleStore` copy. For the comparison I take a const reference to the loaded store once, outside the loop. I compare `id` with ASSERT so a misordered table stops early, and `flags` with EXPECT. I compare answers with `std::equal` over `survey.AnoBytes / 2` words from both pointers, which needs `<algorithm>`. That keeps the old bound, which left out the spare word the table carries beyond `AnoBytes / 2`. Texts compare as whole objects. Since only filled slots are stored, an empty essay and a missing one should look the same, which matches what the old `Essay.mid(0, EssayCount)` comparison meant. It is worth a look that `texts` equality ignores insertion order. The loader may fill slots in a different order than the test did.

The fault test stores a 20000-character text in sample 1, slot 0, through `setText`, and restores the saved string the same way after each case. The check stays the same: the save fails with the `Failed` prompt and leaves the previous file bytes untouched. In the export test, answers and texts are set through the store. `WriteSampleBlock` now takes the store and a position, so the expected bytes are built with `WriteSampleBlock(out, samples.Samples, s)` for positions 42, 7 and 99. That signature change also has to land in the export code and in the save path that calls it.

What these tests must pin down is unchanged. Every table and every sample survives a save and load. A too-large text makes the save fail cleanly. Export writes exactly the listed blocks in sheet order, leaves the document modified, and keeps `SavedSampleCount` at 60. They now prove this against the compact store rather than the old record vectors.